The reports' introductions and the ReqIF header name the tool that made them with a placeholder web address the maker doesn't really have. They should name the program by its name and version instead, and the placeholder address should appear nowhere in the output.

Right now the full report introduction adds `GCC::about_link1` as a linked run, and the requirement report does the same. The ReqIF header writes "Morvanta (" plus that address as `REQ-IF-TOOL-ID`. I'll add one helper that gives "name version" and use it in all three places. That keeps the wording the same everywhere, and the requirement report's `run` lambda no longer needs a URI parameter. A new ReqIF test should check that the tool id is exactly "Morvanta " followed by `app_version`, that `app_version` is not empty, and that the address appears nowhere in the file.

The full report introduction test looks for "(see | Chapter 11" and the same for chapters 13 and 16. That assumes " | " separates pieces that sit on one line. Swapping a link for shorter plain text probably reflows the paragraph, so "(see" and "Chapter" may fall on different lines. I'll map each line end in the extracted text to " | " before searching, so these checks no longer depend on where the lines break.